Several of our unit test files each carry their own private copy of the same small helper that turns a JSON string literal into a QJsonObject. They are in the tests for activity items and shelves, for workflows and workflow steps, and for the JSON reader and writer. Every copy is identical and does the same thing. That duplication invites drift and clutters every test file that decodes fixtures. I want one shared way for tests to parse JSON text into an object, used by all of these suites. Test behaviour should stay exactly as it is today.

Today the activity/shelf test file opens its anonymous namespace with a local `parse(const char*)`. It returns `QJsonDocument::fromJson(QByteArray(json)).object()`. The `patched` helper uses it to apply a small JSON patch to a base object, where a member whose value is "<remove>" gets deleted. The tests use it to build fixtures for `ActivityItem::fromJson`, `Shelf::fromJson` and `ShelfItem::fromJson`. The workflow tests and the JSON Reader/Writer tests each define the very same function. Nothing differs between the copies, so the duplication is the whole problem.

The project already has a shared test support unit. It provides helpers such as `hasPrivateSessionBus`, `passesOnPrivateSessionBus` and `readFile`, all in the `test` namespace. That is the natural home. I'll declare `QJsonObject parseJson(const char* json)` in the support header next to those helpers, with a short comment that it yields an empty object when the text is not an object. I'll implement it there with the same one-line body, so every caller keeps its exact semantics. The header needs `<QJsonObject>` and the implementation needs `<QJsonDocument>`. While I'm there, I'll also add `compactJson(const QJsonObject&)`, which returns `QJsonDocument::toJson(QJsonDocument::Compact)`. Tests that compare serialized output can then share that helper too, rather than growing their own copies next.

I'm naming it `parseJson` rather than keeping `parse` because it now lives in a namespace shared by many test files. A bare `parse` is too generic and could collide with or shadow other helpers. I also considered a header-only inline function. But the support unit already pairs declarations with a source file, so I follow that pattern.

In each test file, I replace the local definition with `using test::parseJson;`. In this file it goes inside the existing anonymous namespace, so `patched` and the tests below it still resolve the name unqualified. The JSON tests previously wrapped their copy in a separate anonymous namespace. They need the support header included and the using-declaration at file scope. Every call site changes from `parse(` to `parseJson(`. The arguments stay untouched, including the raw-string fixtures and the patch strings passed through `patched`. Those fixtures cover an uppercase UUID, a null `outputPath`, an `extra` member, and null `fileCount` and `items`. I still need to check that this file already includes the support header. If it doesn't, it needs one. Some files may also keep a now-unused `<QJsonDocument>` include, which is harmless but worth trimming where nothing else uses it.

Edge cases are the same as before, since the body is identical. Malformed text or a top-level array yields an empty object. The strict-rejection tests partly depend on that, because an empty object fails required members. For example, the case with the "<remove>" sentinel for `id` and the bad base64 `bookmark` "%%%" must still fail for their real reason, not a parse accident. Because the patch strings are valid JSON objects, that stays true.

No new test is needed. The proof is that every existing assertion still holds. That includes the `date` round trip at 795193766.535, the `colorIndex` of 3000000000 being rejected, and the default watermark text following the language setting. I'll build all the affected test targets to confirm that no stray `parse` reference remains and that the using-declarations resolve.